The usage line in telvaroserver's --help output is the one CLI11 generates, and it doesn't match the server's documented synopsis. --help should print the documented usage line, "Usage: telvaroserver [--home DIR] [--console | --tui] [--version] [--help]", so the help text and the documentation agree.

Right now Describe sets the app name, description, footer and version flag on the CLI::App, but leaves the usage line to CLI11's default formatter. That default builds the line itself from the registered options, typically something like "Usage: telvaroserver [OPTIONS]". It cannot express that --console and --tui are alternatives, so the output drifts from the synopsis we document. I'll subclass CLI::Formatter, override only make_usage to return the fixed synopsis string, and install it with app.formatter. Everything else in the help (description, option list, footer) still comes from the base formatter, so only the usage line changes. Rewriting the whole help with app.footer or a custom help flag would be heavier and would lose the generated option table. This needs <memory> for make_shared.

The catch is that the string is hand-maintained. If an option is added or renamed, this line has to change with it. The string ends in a newline, probably matching what the default usage line ends with, though I should confirm the spacing before the description still looks right. A test should capture app.help() and assert that it contains the exact synopsis line, and that the option list and the footer still appear.